The program cannot yet tell whether the schedule list has changes that are not saved. Every save command (overwrite save, save under a chosen name, save as 予定, save as tomorrow's list) writes the file, but the list is never recorded as saved afterwards. After a successful save the list should count as unmodified, but only if it is still exactly what was written. A failed save must leave it modified. After 追加保存 empties the list, it should count as a clean new list. This is what future "discard unsaved changes?" prompts will rely on.

Right now composeList hands back only the composed file text. Each save command writes that text, maybe sets a new identity on the schedule, and shows a status message. Nothing goes back to the schedule to say its content is now stored in a file. ScheduleList is gaining a modified flag and a revision counter. Every real edit goes through touch inside a Change scope, which raises the revision and sets the flag. It also offers markSaved(revision), which clears the flag only when the revision it is given equals the current one. The save commands need to use that.

The key decision is when to take the revision. If I read it after the write, I could clear the flag for edits that never reached the file. writeUnderChosenName runs a file dialog loop and may ask whether to overwrite, and saveAsTomorrowsList may also ask questions before writing. While those are open, the event loop probably keeps running, so the list could change between composing and writing. So I will take the revision at the moment the text is composed and keep the two together in a small ComposedList struct that composeList returns. markSaved then passes that stored revision to the schedule, and ScheduleList's equality check turns a stale save into a no-op. A simpler "mark saved now" call would get this wrong.

markSaved must run only after write succeeds. In writeUnderChosenName and saveAsYotei, write already returns early on failure, so I add the call after setIdentity and before the status message. overwriteCurrentList currently wraps the status in "if (write(...))". I will turn that into an early return so that markSaved and the status message sit together after a successful write. When a new list is redirected to writeUnderChosenName, the composed struct is passed along, so it carries the same revision. In saveAsTomorrowsList the name list is already taken by the DateNamedList, so the composed result needs another name.

mergeInto needs a separate fix. After the merged file is written, it calls clearAll and then setMemo(QString()). Both are edits now, so the emptied list would be left modified even though everything it held is in the target file. OpenCommands::startNewList has the same pair. ScheduleList now provides emptyAsNewList, which the schedule tests expect to leave the list unmodified with a single change notification. I will use it in both places, which also turns two changed signals into one. mergeInto should not call markSaved: the list content is not the content of a file, it is a fresh empty list.

There are some edge cases. A failed write, a cancelled dialog, or a refused overwrite must never clear the flag, and the early returns already ensure that. startSaving refusing because there is nothing to save also happens before anything is composed.

Tests should cover these cases. Each save path should leave the schedule unmodified after a successful write. A write failure should leave it modified. An edit made after composing but before writing, for example while the name dialog is answered, should leave it modified even though the file is written. After 追加保存, the list should be empty, unmodified, and have its memo cleared.